The platform input layer reaches up into audio, text input, frame state and the main loop so that its event pump can resume audio, feed the text overlay and record key presses. Those upward dependencies should go away. Behaviour must stay the same: after every event pump, a paused audio output resumes.

Today pump_events calls resume_audio() directly after running the platform callbacks, and it includes the audio header to do it. The same file also calls on_text_input_event for each event and writes last_key and key_this_tick into current_frame. The input module is being turned around so that it keeps lists of watchers (watch_events, watch_key_presses, after_each_pump), and each higher layer registers itself. The audio side is my part. I give it a static initializer that calls after_each_pump with a lambda that calls resume_audio(), and I include platform/input.h. I use a captureless lambda because the list takes a plain function pointer. I discard the result of exchange on purpose, just as the old direct call did.

One catch is static initialization order. The CallList in the input file must be usable before this initializer runs. That probably holds if CallList can be constant-initialized, but I still need to check it. A test should pump events while audio is paused and then confirm that audio_device.paused is false afterwards.